The test that checks a real OSC peer (oscdump) decodes and receives our messages is flaky. It runs the peer for a fixed window of about 1.5 seconds and sends ten pairs on a fixed 100 ms schedule. If the peer binds late, or the machine is slow, no pair arrives and the test fails. The raw check also assumes the captured bytes are an exact multiple of a pair, which breaks when the peer is killed partway through writing. I want the test to pass whenever the peer eventually gets a whole pair, and to stop as soon as it does.

Right now each mode, text and raw, starts oscdump asynchronously through platform::RunCaptured with a hard 1500 ms timeout. The text mode reads the peer's stdout from a pipe. The raw mode goes through sh and writes to raw.bin, because a pipe reader would stop at the NULs. Meanwhile the test thread sleeps 100 ms and sends an angles message and an amount message, ten times. Whatever the peer printed or wrote by the time it is killed is then checked. For raw, the checks are that the file is at least one pair long, that its size is a multiple of the pair size, and that the last pair-sized chunk matches the expected datagrams.

The flakiness comes from two fixed budgets, the 1.5 s peer lifetime and the ten sends, and neither is tied to when the peer actually starts listening. A slow start uses up the window. The kill also lands at an arbitrary moment, so oscdump can leave a partial datagram at the end of raw.bin. That makes both the modulo check and the "last chunk equals pair" check wrong in exactly the case where the peer received plenty.

I want the test to wait on an observable condition rather than on time. I'll send both modes to a file, with text as `oscdump -L port > text.txt` and raw as `oscdump -r port > raw.bin`, so I can read progress while the peer is still running. RunCaptured gets a long timeout (60 s) and a cancel flag through CaptureOptions. I'll poll with testsupport::WaitFor, sending a pair at most every 50 ms, and finish once the file holds a whole pair. For raw that means at least pair.size() bytes. For text it means both expected lines are present. After that I set the cancel flag, join the future, and assert that the wait succeeded. This needs CaptureOptions with a cancel pointer and WaitFor to exist; both probably come from elsewhere in the project and still need a look. The 60 s timeout is only a backstop, and WaitFor's own deadline governs the failure path.

I could raise the timeout and loop count and keep reading stdout instead. That only moves the flakiness around, and the cancel-and-read-file approach also makes the fast path fast. Inside the wait lambda I use EXPECT_TRUE for the sends, because ASSERT can't return out of a bool-returning lambda. I also hoist the pair and both expected text lines out of the loop, since the wait predicate and the final checks share them. A SCOPED_TRACE labels which mode failed.

For the raw file, the check I want is that every complete chunk equals the pair, and that a trailing partial chunk equals the pair's prefix of the same length. That is the honest statement of what the peer is allowed to leave behind when it is cut off. I'll walk the file in steps of pair.size(), compare min(pair.size(), remaining) bytes, and report the byte offset on mismatch. Since `got` already guarantees at least one whole pair, the old minimum-size assertion isn't needed.

What the test should pin down stays the same: a real OSC implementation parses our angles and closed-amount messages with the right values, and the raw stream is exactly our datagrams back to back. The difference is that the test no longer depends on scheduling or on when the kill happens.